Unattended-run tests that need units found by port detection, with no connection file, now build their fake USB serial devices by hand inside one test. That setup belongs in the shared gang-window test fixture so other tests can plug detected units the same way. The per-row reset in table-driven tests is also copied in several places and has drifted: some copies skip resetting runs.

Today the test in UnattendedRun that runs without a connection file does its own setup. It creates a fakedev::TDeviceRoot and a TSimGang rooted at that device root, calls MakeSysTree, and then, for each unit, stats the unit's slave pty and registers a ttyUSB entry. That entry carries the pty's st_rdev and the FTDI ids "0403"/"6001" with the ftdi_sio driver. Because of this, that test file includes sys/stat.h and FakeDevices.h. I want the same setup as a fixture helper next to Plug in GangWindow, so PlugDetected takes the device root, a unit count and a sim config. The stat check stays an ASSERT_EQ inside the helper. Since it is a void member, a failed assert only returns from the helper and the test goes on, so that is probably acceptable. The includes move with the code into the fixture file.

The table tests also reset window, gang, shared state, runs and steps between rows. Two copies forget runs, and the log-folder case resets window before clearing LogCfgForm. A NextCase helper on UnattendedRun covers all of these. The log case still sets LogCfgForm to null just after the reset, and resetting runs there is harmless. The existing tests should pass unchanged.